When a game parameter (RTPC) cannot be set because memory ran out, the manager gives the caller a plain failure. That is the same answer it gives when a playing ID's owner is refused, for example because the playback has ended. Callers need to tell the two apart so they can report an out-of-memory condition with its own log line and result code.

Today `SetRTPCInternal` returns `SN_Failure` when `GetOrCreateParameter` yields nothing, and that can only be an allocation failure. In `SetNow`, a refusal from `RegisterOwner` and a failed `parameter.values.Set` are folded into one `SN_Failure`. The `values.Set` failure is a memory failure. The `RegisterOwner` refusal is ambiguous. For a key carrying a `playingId` but no `playbackInstance`, the owner is probably refused because that playing ID has already ended, which is an ordinary, expected outcome. For any other key, a refusal can only mean no memory was available. So I return `SN_Failure` for the first case and `SN_InsufficientMemory` for the rest. I'll add a short comment there, since the distinction isn't obvious.

The message handler for SetRTPC needs to keep the result and emit a folded Error line when it sees `SN_InsufficientMemory`, while staying quiet on plain failure. I still need to check that `RegisterOwner` really has no refusal path other than memory and the ended-playing-ID case, and that `Apply` passes `SetNow`'s result through unchanged. A test should cover two things. Setting an RTPC by an ended playing ID logs nothing. Setting one while the pool is exhausted returns `SN_InsufficientMemory` and logs one line.